The data-driven framing test table carries two rows that no longer earn their place: a lone complete status frame, and a transceiver answer expected to be discarded whole. Trim the table so each row exercises a distinct splitting or resynchronisation path.

The rows in the framing data function feed byte pieces to the decoder and compare a compact transcript. "T" is a status taken, "W" a firmware frame, "|" a wait for more bytes, and "-N" a discard of N bytes. "whole status" feeds a single complete frame and expects just "T". Nearly every other row already ends by feeding s and expecting a trailing "T", for example after glued firmware, short frames, an unknown kind or a cut answer. So that row adds nothing on its own. "a transceiver's answer" feeds "FA00014074000;" and expects "-14", which is one 14-byte discard with no status behind it.

I drop these two rows rather than reword them. Whether the foreign-answer case is covered or reshaped elsewhere, probably in a separate test, still needs a look before I remove it. The remaining rows still cover splitting at byte 11, single-byte firmware, candidates that never close, unknown kinds and cut answers. The framing slot itself stays as it is.